The step renderer that feeds the Amiga sound path is slower than it needs to be. Each pass reads its buffers frame by frame and then sweeps them again at the end to clear them. Every step's spread goes through a function pointer that cannot be inlined. Building the residual table also evaluates the impulse more often than it has to. I want the renderer cheaper per frame and per step, with the same output sums. Passes of any length, including odd ones and ones shorter than a step's reach, must still give exactly what one long run would.

Today `Step` adds each step's plain delta into `deltas` and calls `spread`. That is a function pointer chosen once by `FastestSpread`: `SpreadAvx2` when `__builtin_cpu_supports("avx2")` says so on x86, `SpreadPortable` otherwise. Both wrap the same `SpreadBody`. The `Reader` keeps an int64 running level per side and returns level plus residual for each frame. `Finish(reader, frames)` then stores those levels back, moves the `kTaps`-long tail to the front and fills `[kTaps, kTaps + frames)` with zeros. That fill is a second full walk over memory the reader has just left, and by then it is probably out of cache. The per-step indirect call also stops the compiler from folding the short tap loop into `Step`.

For dispatch I mark `Spread` always_inline and build `Step` itself twice with `target_clones("avx2", "default")`, so the whole step, inlined loop included, is chosen once through the loader. This beats keeping the pointer and marking only the body inline, because the call boundary is the cost. The comment already promises no fused multiply-add, so the AVX2 clone gives the same sums. I guard it with `__x86_64__ && __GNUC__`. That means 32-bit x86 loses the wider path it had before, which I accept. Whether every toolchain we build with handles `target_clones` still needs a look.

For reading, the `Reader` no longer keeps a level. `Change(i, before)` returns the frame's delta plus the difference of residuals from the frame before. Its caller then probably integrates the changes itself, keeping the residual of the last frame across passes, as `residualBefore` in the sound code suggests. With the level gone, `Side::level`, its reset in `Reset` and the `Reader` argument to `Finish` all go. The `Reader` also gets `Clear(from, to)` so the caller can zero what it has read while those lines are still hot. Its pointers become non-const for that.

`Finish` then clears only what the reader did not. Suppose the reader has cleared `[0, frames)`. After the memmove, `[0, kTaps)` holds the new tail. The old tail's place `[frames, frames + kTaps)` still holds stale values wherever it lies past the new tail. So I clear from `max(frames, kTaps)` to `frames + kTaps`. When `frames` is below `kTaps` the old and new tails overlap, and the clear starts at `kTaps`. When `frames` is zero the range is empty. This only holds if every caller clears exactly the frames it read before `Finish`. That contract moves into the header comment, and every caller of the old `Frame`/`Finish` has to change with it.

The table build evaluates `Impulse` once per point per sub-sample. The impulse is even, and the sample points lie symmetrically about zero and are exact in binary. So I fill the first half of a buffer, mirror it into the second and then sum in the same order as before. The sums should stay bit-identical while the calls are halved.

A test should run the same noise through passes of mixed lengths: odd ones, ones shorter than a step's reach, and full-capacity ones. It should check that the output equals the long-pass output sample for sample. That pins down the new clear range and the reader's clearing contract. It should also check the direct 16-bit output against the 32-bit sums converted the mixer's way, with a source loud enough to saturate.